Two PackAndPlay tests each pack the stage's player folder into a package by calling the vxp_pack binary inline. They repeat the same command string and the same exit checks word for word. If the packing step changes, both copies have to change together, and they can drift apart. I want one shared way in these tests to pack the player form with the packer's defaults. A failed pack should still stop the calling test at once and report the packer's stderr. Nothing the tests check should change. The comment above the second test also needs its lines rewrapped.

Right now both AFailedIntroEndsItsItemAndAModelThatCannotBeReadEndsThePlayList and APackageWithoutAPlayTimeShowsItsFirstPictureAndEnds build the same shell command. The command is the quoted path to VELMORA_BINARY_DIR/vxp_pack, then kStage/player, then the target package path. Each test runs it through vtest::RunCommand and asserts exited and status == 0, printing stderrText on failure. The two blocks are identical, down to the local name of the result, pack, and both write to a path called good. This is plain duplication. It will spread if more tests need a packed stage.

I'll pull the block into a file-local helper, PackStage, that takes the package path. I'll place it between MessageMatches and Lines, two of the other helpers in this file. The tricky part is gtest's ASSERT_* macros. They return from the function they sit in, so inside a void helper they only end the helper, not the test. I can think of two ways to handle that. One is to have the helper return a bool or the CommandResult and keep the asserts in the tests, but that brings back some of the duplication. The other is to keep the asserts inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test after a fatal failure inside the helper and keeps the stderr message. I prefer the second, because a call site stays one line and the checks stay the same.

A void return type is required here, since ASSERT_* can only be used in functions returning void. Quoting stays the same single-quote wrapping as today. Paths that contain a single quote would still break the command, but that was already true of the inline versions and is out of scope. The helper only takes the output path, because both callers pack the same player folder with default options. I'll say that in a short comment on the helper. Other tests in the file may run vxp_pack in a different form, and I still need to check whether any of them could use this helper. I'm leaving them alone unless they match exactly.

No new test is needed. The existing two tests are what show the refactor is correct: they should pass as before and still fail loudly if vxp_pack fails. While I'm in that area, I'll also rewrap the comment above the no-play-time test, whose lines currently break unevenly. Its wording stays the same.